Several source files no longer match the project's formatting style. Some lines run wider than the rest of the code, short functions are squeezed onto a single line, and one include block is out of alphabetical order. The code should be brought back in line with the project's formatter output, with no change in behaviour. Matching the formatter keeps later reviews focused on real changes rather than on whitespace noise.

This is layout only, and behaviour must stay exactly as it is. In this file, the window-building loop in the matcher and the `indexOf` search loop each have their header on one long line. `MayHoldDotTag` has a long return expression, and the `PageTemplate` constructor has its member-initializer list on the same line as the signature. I rewrap each of them the way the formatter would. The first loop header breaks after its init statement, and the second breaks after its condition, before its increment. The boolean expression breaks after the `||`, with the continuation aligned inside the parentheses. The initializer list moves to its own line, starting with the colon. In the other files, one-line function bodies such as `SetLogMirror` and `SetCommandLine` get expanded, long calls get wrapped, and the `Queries.h` and `PreferenceFields.h` includes are reordered. That reorder is probably harmless, but I should confirm that neither header relies on the other being included first.

I'll run the project's formatter rather than wrap lines by hand, so the result matches what it produces and the next run leaves these files alone. Not every long line gets broken; the `db.Query` call in the catalog check keeps its width, so I'll trust the formatter's choices over my own sense of the column limit. When I check the result, every token and operator has to match the current code, especially the loop bounds `window.size() < left.size() + reach` and `at >= 0`. The existing tests should pass unchanged, and a formatting check over the tree should report nothing left to fix.